The CLI can rename files from their tags, but it cannot rename them using a naming scheme. A new rename subcommand for schemes is wanted. Some of its options need to take more than one argument in a single occurrence, for example a choice followed by two values. Today every option takes at most one value, so such an option cannot be parsed or checked correctly.

The dispatcher in this file keeps a constexpr table of commands, which already includes renamefromtagscommand. runcommand parses arguments with parseargs(args, valueoptions(entries)), so it only knows which options take a value, and each of those takes exactly one. I am adding renameschemecommand to the table, placed next to renamefromtagscommand, and including its header. Its options have placeholders made of several words. The parser therefore has to learn how many arguments each option consumes.

Keeping the count in the option table is better than adding special handling per command. I am passing a third argument, severalvalues(entries), which I expect to derive from the placeholder word count through argumentcount. That way any command can declare a multi-argument option just by how it writes the placeholder. The tests should pin down several behaviours. An option with several arguments takes that many arguments whatever they look like, including empty strings and strings starting with a dash. When the option is repeated, the arguments of its last occurrence win. If too few arguments follow it, it is reported as missing through the usual "needs a value" message. The consistency test for the help text also has to accept option names too long for the column, where the help moves to the next line.